CDialog still carries Win32-style test conveniences: querying and setting a check state by control ID, asking whether a control ID is enabled, reading a control's text, and getting the dialog's base units. Production code does not need these, and they clutter the dialog class. Tests should check control state through shared test helpers instead, so the dialog's public interface stays lean.

Right now CDialog exposes CheckDlgButton, IsDlgButtonChecked (returning BST_CHECKED/BST_UNCHECKED), IsWindowEnabled, GetDlgItemText and GetBaseUnits. As far as I can tell the window tests are their main users. I want to drop them from the class. The tests still need equivalents, so I'll add IsChecked and IsEnabled to the test helper header next to FindControl. They look a control up by its "ctrl%1" object name and return false when it is missing. That matches the old behaviour, which also treated a missing control as unchecked or disabled.

In this file, the output-options step of the flow test moves to IsChecked(o, …) and IsEnabled(o, …). The other test files change the same way. Setting a check goes through SetButtonCheck on GetDlgItemAs<QAbstractButton>. Text is read with QLineEdit::text(). Base units come from GetDialogBaseUnits(about.font()). The assertions themselves keep the same meaning: HTML is selected, prefix and suffix are off, and folder headings are disabled when the list is sorted by size.